The comment above the test that every sentence part ends in a zero byte overstates and misdescribes the failure it guards against. It names strtol as a C-string reader and describes a symptom that doesn't match. It should describe accurately what went wrong, so future readers understand why the test exists.

The test EveryPartEndsInAZeroByte runs several lines through the parser: a $PKWMTI sentence with a checksum, the same sentence behind a \s:HN0001*00\ tag block, a tagged $GPRMC, and a bare $PKWMRDY. It then checks that each part is terminated. The code it tests stays the same. Only the comment above it is wrong. It says parts go to "the INI writer, strtol", but the INI writer is the reader I can point to. I should check the rest of the project before claiming strtol reads parts as C strings, so I'll drop that mention.

The old comment's example, "GP,GP,,*5C" written where "GP" belonged, also doesn't say clearly what went wrong. I'll describe the effect as a part running on into the following fields, which put ",," and "*5" into a saved file's talker IDs. That matches the ",,IN,P" layout and checksum suffix of the test input. No test logic changes.